The clip generator can't produce the streams the player most needs to be tested against. First, it has no way to make an H.264 stream in an AVI container. Second, there is no control over B-frames. With B-frames in AVI, packets carry no presentation time, and the decoder only releases its last pictures when drained at the end of the file. Tests need to choose the B-frame count (0 to 16) on the command line for the MPEG-4 and H.264 formats, and to request avi-h264.

Today clipgen's usage text lists five formats (avi-mpeg4, avi-mjpeg, avi-raw, mp4-h264, asf-wmv2). It offers --gop, --bitrate and --first-index as optional settings. The option loop parses --first-index with ParseInt against a range and reports a failure through Fail with the offending text. Anything it does not recognise ends in "unknown option". The parameter struct now has an nBFrames field that defaults to -1, meaning the encoder's own choice, and a new AviH264 format. Nothing on the command line can set nBFrames yet, and the usage text doesn't mention avi-h264.

I'll add a --bframes option in the same style as --first-index. It parses with ParseInt bounded to 0 through 16 and fails with a message naming the value and that range. Keeping -1 as the untouched default, rather than letting users pass it, means omitting the flag keeps today's encoder behaviour: none for MPEG-4 and the preset's 3 for H.264. A user-visible sentinel would add nothing. Zero is a meaningful explicit request to force B-frames off in H.264, so the lower bound has to include it. The usage text should name the formats where the option applies and state those defaults. The format list also needs avi-h264, assuming the name mapping in the format module already accepts it; that still needs a look.

Whether --bframes with formats such as avi-mjpeg or asf-wmv2 is rejected or silently ignored is up to the generator code and should be checked. Tests should cover values just past both ends of the range (-1 and 17) being rejected. A clip made with B-frames in AVI should have every frame index show up in playback, including the pictures the decoder only releases when drained at the end.